When a compact table cell links very many printings, reading it becomes slow. Each new link is checked against every printing already collected, so the cost grows quadratically with the number of links. Duplicate links must still be collapsed to one entry, in first-seen order, but the cell should read in linear time.

ReadCompactTable walks the links in each cell's div. It takes the multiverseid from each href and skips it if it is empty or already present in row.printings. That contains check on a list is a linear scan, so a cell with n links costs about n squared comparisons. Normal cells are small, but a malformed or very large page can make this blow up. The list has to stay, because its order is the order in which printings are numbered and placed. Replacing it with a set would lose that order.

So I keep row.printings as the ordered output and add a per-cell QSet as the membership index. I test the set, insert into it, then append to the list. The set must be local to the cell loop so duplicates across rows are not affected. Empty printings are still skipped before the set is touched. A test should pin down that repeated links keep first-occurrence order and yield one entry each, and that empty ids are dropped.